Looking up the disks of a program's sub-program files repeats filesystem work for every file. Each file's symbolic links are resolved again on every call, and asking whether a name is a link checks the file once more. Each file should be looked at only once.

Today FileDisks::Of always runs platform::FileToReplace on the file and takes that folder. The folder is then cached in a std::map keyed by path. OfLink calls fs::is_symlink first and then Of, so a file asked about through both calls is inspected several times. Only the folder-to-disk step is cached. I will add a per-file record, a private Look, that holds whether the name is a link and a pointer to the cached folder entry. Both Of and OfLink will go through it. Since the link status is then known, FileToReplace only needs to run for links. For a plain file, FolderOf(file) should give the same folder, though I should confirm that FileToReplace returns a non-link unchanged.

Both maps become unordered_map keyed by the native string. Their nodes stay put when the table rehashes, so the stored Told pointer remains valid. A side effect is that folder keys are now compared as raw strings rather than as paths. Of must still set errno from the cached error on every call, including the first. Tests should pin down four things. A link reports the disk of its target's folder. A non-link gets nullopt from OfLink but a disk from Of. A repeated failing lookup sets errno again each time. Files sharing a folder reuse a single entry.